Writing the AOC balance file makes one database round trip for every balance it writes. For each action, element and source it runs a lookup for the window up to the month and again for the earlier window, so large entities generate slowly. When the run asks for set-based reading, the file should read each window's balances once and answer from that. The output must stay exactly the same bytes, logs included, on awkward data such as padded codes, null or empty codes and sources, and other entities' cards. An entity without a code must behave as it does today.

Today `balance` in `AocWriter` runs the prepared statement with `balanceParams(w, keys)` for the window and the 7 action codes, plus the element and source when present. It takes the first row and hands it to `amount`. That function reads the column as a Decimal, or zero when there is no row, and formats it through `fixedAmount`, which also logs against DESDIS/DOTAC and the sequence number. Each key of each window costs one query, so the cost grows with the number of keys times two windows.

My plan is to load each window once, in the constructor. The load selects every card of the entity that has alterations in the window, joined to the per-card sum of DESALD.VALOR for the window's months, and reads the card's codes, element pieces, source and DOTAC. I accumulate sums in a hash at three levels: action, action plus element, and action plus element plus source. `balance` then picks the map by the window's identity and formats the value through a new function `amountOf` that takes a Decimal. The existing `amount` will delegate to it, so the logged table and field stay the same. I still need to check that `balance` is only ever called with `upTo_` or `earlier_`, because any other window would fall through to the earlier map. I also need to check that `balanceParams` with empty keys binds the year, the window parameters and the empresa in the order the new statement expects.

I could instead run one grouped SQL per level and look up the result. The existing queries make that unfaithful, though. They compare the element as its four pieces joined, but group by the pieces. They compare the source with null read as empty, but group by FONGRUPO itself. So the cards matching one key can fall into several groups, and the lookup answers with whichever group comes first, which I cannot predict in memory. I therefore record the group signature the first time a key is seen: the element pieces, and the source written as null or as "=" plus its value. If a later card of the same key has a different signature, I mark the key ambiguous, and for that key `balance` falls back to the real query. Everything else comes from memory.

The null rules need care. A null code equals nothing, so a card with any of the 7 codes null never matches and I skip it. A null element stops the card at the action level. The value is SUM(DOTAC)+SUM(VALOR), and SUM ignores nulls but is null when nothing counted, so I keep each sum optional and return zero when either is missing. A key that is not in the map means the query found no row, which is also zero. Keys and stored codes both pass through `comparedText`, so that trailing blanks compare the way the database compares them.

An empty empresa finds no card, and the lookups already produce that result. For that case I keep the old path, and the set-based mode is on only when the run asks for it and the code is non-empty.

A test should generate the file both ways and require identical bytes and identical logs. It should run on demo data with awkward rows added. Those rows include codes with trailing blanks, null and empty programs, null and empty sources, another entity's cards with the same classification, cards without movements, and duplicated movements. Among them should be keys that span several groups, so the fallback path is exercised too.